Web video exports currently repeat each block's picture across several video frames, so motion looks stepped. A beat can also show up in a frame before it is heard. Each web video frame should get its own picture, drawn from the sound that ends where that frame ends, so beats land exactly in their frame. Disc exports should keep their current behaviour.

Today the run loop analyses and draws one picture per sound block and hands it to the writer. The writer repeats that picture as often as the video clock needs to cover the sound, which gives frame counts like 2, 2, 1, 2, 1 at 25 per second. For the web formats I want a picture per video frame. The writer knows the video clock, so the writer, not the run, should say how many pictures fall due with a block and where each one starts and ends in 44100 Hz frames of the run's sound. I add optional virtuals to RunWriter for this, with defaults that leave every existing writer untouched. RenderBlocks then branches only when PicturePerFrame is true, so the disc path stays as it is.

Each picture is analysed from the 2048 frames ending at its span's end. That window can reach into the neighbouring blocks, so the paced run keeps the previous, current and next block side by side and clamps the window inside them. It also fills the place of the block after the last one with silence. The song time for the drawn text comes from the span's start. ExportWriter and the session need to opt in for web presets. Tests should pin down that the picture count matches VideoFramesFor and that no picture is analysed from sound past its frame's end.